The settings file can only set the game's directory, fullscreen, music and video mode. Players can't choose how large the window is or whether the 640x400 picture keeps its aspect ratio, and they can't pick a folder for screenshots. The settings.ini file should accept a "scale" key, an "aspect" key and a "screenshots" key. Each should default sensibly when missing, so the display and screenshot work has something to read.

Today the settings file parser keeps a table of numeric keys, each with a field pointer and what looks like an upper bound: fullscreen, music and video. "directory" is the one text key, and applySetting special-cases it with a strcmp, a free and a strdup. loadSettings resets the numeric fields and frees the directory before it reads settings.ini. Two new numeric keys fit straight into the table: scale with a bound of 4 and aspect with a bound of 1. The new screenshot folder is text, though. Rather than copy the directory branch a second time, I'll turn text keys into a small table of key and char** pairs and loop over it the same way as the numeric table.

The Settings initializer grows to cover scale 1, aspect 0 and a null screenshots pointer. loadSettings must free the old screenshots string and reset scale to 1 and aspect to 0, or a reload keeps stale values. Scale 0 is probably the automatic "fit the desktop" choice that the window layout uses. That is worth a test beside the existing layout tests. The fuzz harness frees directory by hand after each parse, so it now also needs to free screenshots, or it leaks. Tests should check that each new key parses, that values above the bound are handled as the other numeric keys are, and that a reload restores the defaults.